The glasses model is sized purely from eye radius. When the eyes are large or set close to the centre line, the two lenses grow past the midline and overlap across the nose, and the frame wire thickness is set from eye size rather than head size. Glasses should fit the face for any proportions.

Right now GlassesModel sets the lens radius eyeR to p.eyeRadius * 1.45, ignoring p.eyeX. If eyeX is the lateral offset of each eye from the centre line, which is probably the case since lenses sit at ±eyeX, then any lens radius above eyeX pushes the two rims past the midline so they overlap or merge over the bridge. The wire thickness is 0.035 * eyeRadius / 0.27, so large-eyed proportions also get a heavy frame that does not follow the skull. I plan to clamp eyeR to the smaller of the existing value and p.eyeX * 0.92, which leaves a small gap for the bridge. I will scale the wire from p.craniumRadii.x / 1.15 so its thickness follows head width. zFront still uses eyeRadius, and that is fine because it places the frame depth, not its width.

Edge case: a very small eyeX gives tiny lenses, and that is correct. I still need to check whether the bridge geometry assumes a particular eyeR. A test should build proportions with eyeRadius * 1.45 greater than eyeX and assert that the two rims do not cross x = centre. It should also assert that the wire thickness changes with cranium width and not with eye radius.